The drawing helpers rely on a shared application-wide globals header for the screen size, pointer position, per-frame draw budgets, backdrop colour and skip-frame flag. That ties the drawing library to the app, so it cannot be used or reset on its own. These drawing globals should belong to the drawing library. It should document their start-up values and be able to put them back to those values itself.

Today the draw header's own comment sends readers to app/globals.h for DrawLimit and DrawCount. The implementation also includes that header for ScreenWidth/ScreenHeight, the Mouse*Now/Prev pairs, the budget arrays, BackdropColor/BackdropTarget and SkipFrame. Other libraries are getting the same treatment: input now owns KeyBindings and the joystick tables, music owns SfxChannels, settings owns the online fields. The app's InitGlobals is becoming a chain of per-library init calls. So I am declaring these as externs in the draw header, with each start value written next to it. Their definitions and an InitDrawGlobals go in draw.cpp, and draw.cpp includes the settings header instead of the app globals, because the skip-frame behaviour reads Settings[7]. Starting them at their values on first use would be the other option, but an explicit init keeps resetting predictable and matches the other libraries.

The init has to clear both 20-slot arrays fully before it sets slots 1 and 2 to 50000. Slot 3, particles, stays 0. Both backdrop arrays start at 0.2, 0, 1, the screen is 1280 × 960, and the pointer pairs and SkipFrame are 0. The framework-level init probably needs to call this, and that still needs checking. Any remaining app/globals.h definitions of these names have to go to avoid duplicate symbols. A test should dirty every one of these globals, call InitDrawGlobals, and assert each value, including the untouched budget slots.